When a message box from Show_Message appears and no window manager is running, it does not get the keyboard. ENTER, SPACE and ESCAPE keep going to whatever window was active, so the player has to click the box before they can dismiss it. The box should take keyboard focus as soon as it is shown. When it closes, the keyboard should go back to the window that had it, the way a window manager would handle it.

xSay::showEvent only calls keepAboveOwner and then the base showEvent. Nothing activates the dialog, so without a window manager the focus stays where it was and key presses never reach the box. I'll make showEvent remember QApplication::activeWindow() in m_previous, unless the active window is already the box, and then call activateWindow and setFocus(Qt::ActiveWindowFocusReason). On close I give the keyboard back, but only if the box actually held it and the earlier window is still visible. The box may not be active, for example when another box was stacked on top of it, and then focus should not be moved. QDialog::closeEvent hides the box, so I have to read isActiveWindow() before calling it. The existing m_closed guard keeps the return of focus and startClock to a single run. m_previous should probably be a QPointer, so a window destroyed meanwhile reads as null; I still need to check the header for that.

Separately, the waiting mode value 92 is currently declared twice, as a local WaitingMode here and again in the menu code. I'll replace both with one shared WaitingBoxMode that both callers use, so the two copies cannot drift apart. A test should pin down three things: a freshly shown box is the active window, ESCAPE or ENTER sent to it without a click closes it, and after closing, the window that was active before is active again.